Three places that save data each carry their own copy of two pieces of plumbing: a guard that rolls a connection's transaction back unless the save commits it, and a loop that splits a long list of row tuples into multi-row INSERT statements small enough for the server. The copies already differ in small ways. A fix to the batch limit or to the rollback handling has to be made three times and can easily be missed in one. These screens and the replication code should share one tested version, and what they save should not change.

Today the permissions screen defines TransaccionFuente and the groups screen defines Transaccion. Both begin a transaction on db.gCnn in the constructor. Both roll back in the destructor unless Confirma was called, and both swallow any std::exception from RollbackTrans, because a dead connection has already dropped the transaction. They differ only in where abierta_ gets set. One sets it after BeginTrans. The other initialises it to true. Since a throwing constructor never runs the destructor, the two behave the same. Each file also has a kFilasPorSentencia of 500 and an InsertaFilas that joins slices of that size onto a header. The replication code in ModGruposEmp does the same with kFilasPorInsert. It builds each statement by hand with a reserve, and its comment says the limit exists for statement length as well as row count.

I'll move both pieces into one shared data header, data/RowSets.h. data::SaveTransaction will have a Commit method and keep the same rollback-unless-committed, swallow-on-rollback-failure contract. data::MultiRowInserts will take a header and a list of "(v1,v2,...)" tuples and return the statements to run. I'd rather not move the whole InsertaFilas, because the callers run statements differently. The screens go through Ejecuta, which throws on failure. The replication code uses its own Ejecuta that returns Resultado::Fallo and stops at the first failure. Returning the statement list keeps all of that with the caller, and the helper only decides how the rows are split.

For replication, this means building every tuple into a QStringList first and then asking for the statements. That holds all the tuples in memory at once instead of one statement's worth. The data was already fully loaded in Filas, so this should be acceptable. The row order and the per-value ValorInsercion formatting stay the same. The helper has to keep the old guarantees. It must stay at or under the row cap the old comment gives, 500 because of SQLite. The replication comment also talks about statement length, so it should probably watch length too, since wide rows could make 500 of them very long. With an empty list it must produce no statements, because the old loops ran nothing when there were zero rows. Rows must never be reordered or split mid-tuple.

One thing I need to check carefully is CopiaPermisos. It opens a transaction and then calls Actualizar_Datos inside it, and Actualizar_Datos opens its own transaction on the same connection. That nesting existed with TransaccionFuente and will exist with SaveTransaction in the same way. The shared class must not add any state that changes how the inner Commit or a rollback affects the outer one. I want the inner and outer calls to reach BeginTrans, CommitTrans and RollbackTrans exactly as before.

Other changes follow from this. All three files need the new include. The local constants and classes go away, the InsertaFilas comments no longer mention a fixed size, and the Confirma calls become Commit. Any other file with its own copy of this pattern probably deserves a look, but that can come later.

Tests should pin down MultiRowInserts at the edges. Zero rows should give no statements. One row and exactly the cap should each give one statement, and the cap plus one should give two. Every statement should start with the header, tuples should be comma-joined with no trailing comma, and the order should match the input. If it bounds length, a case with very wide tuples should also stay within that bound. For SaveTransaction, a fake connection should show that leaving the scope without Commit rolls back once, that Commit prevents a rollback, and that a rollback which throws does not escape the destructor.